When the monitor window runs many checks at once under a low open-file limit that the process cannot raise, it must not abort or hang. Today a configuration with a high Parallel setting probably runs out of file descriptors, and checks fail or the program stops working. The wanted behaviour is that every Target is still checked and logged with its true result, in order, and that the program still ends cleanly on SIGTERM. This matters because such limits are common on shared or locked-down hosts, and a full-size target list must still be usable there.

The window checks Targets in batches of up to Parallel at once, and each check needs a socket. The process also holds descriptors of its own, such as the log file and the event loop's internals. With the soft and hard limits both at 128 and Parallel at 128, the sockets cannot all fit. I expect socket creation then fails with EMFILE, and the code probably either reports that as a failed check or handles the failure badly enough to abort or stall the round. I still need to trace exactly where the connect path gives up.

Raising the soft limit up to the hard limit at startup is worth doing, but it is not enough on its own: when the hard limit is itself low there is nothing left to raise. A running out of descriptors also must not be logged as the Target's result, because the host is up. So I want the number of checks running at once bounded by what the descriptor budget allows, and any EMFILE treated as a reason to wait and retry, not as an error. The result is that the checks finish, a little slower, and each one is logged as OK. The log order has to stay tied to Target order even when checks are delayed or retried. SIGTERM handling must still work while checks are queued.

The test starts the built binary with a child process modifier that sets RLIMIT_NOFILE to 128 for both limits, so nothing can be raised. It writes 200 mail Targets pointing at one loopback server that answers "220 ready", sets Parallel=128, and enables logging with LogMode=0. It waits up to 60 seconds for 200 log lines. It then checks that line i, from its third field on, reads "T<i>, 1,220 ready", and that terminate() ends the process.